The configuration file reader's value checks do not match what the receiver itself accepts. A file can carry a Gold code that is fractional or larger than the commands allow, a command port of 0, an RF frequency outside the L-band range, or an LO frequency above its maximum, and the reader takes them all. Meanwhile it rejects unusual subnet masks and gateways, even though a load never sends those and keeps the receiver's own. File values should be held to the same limits as the commands, and the mask and gateway should only need to be well-formed dotted quads.

Today `checkValue` has three groups. Address kinds parse a dotted quad, and the SubnetMask and Gateway kinds also run `isSubnetMask` or `isGatewayAddress` from the address rules header. Integer kinds go through `checkInteger` with only an upper bound: 65535 for ports and 16-bit values, 8191 for PIDs, 255 for bytes. Number goes through `checkNumber`, which takes any finite, non-negative decimal. The Gold code, RF and LO frequency rows all use Number, so "1.5" is a valid Gold code and 5000 is a valid RF. A command port of 0 passes as a Port. The mask and gateway rules are the opposite problem: they refuse files over values that are never written to the receiver.

I'll give `checkInteger` a lower bound as well as an upper one and add kinds that name the setting's range. CommandPort runs from 1 to 65535. GoldCode runs from 0 to `GOLD_CODE_MAX`, and it must now be an integer. LBandFrequency and LoFrequency are numbers with a range test. I'm giving `checkNumber` an optional predicate instead of min and max doubles, because the same decimal-text checks stay in one place and each range lives next to its limit. The limits come from a shared settings-limits header, and the command code should take `GOLD_CODE_MAX` for `kMaxGoldCode` too, so file and command checks can't drift apart. `lbandFrequencyInRange` probably belongs in that header too; I still need to confirm it. `loFrequencyInRange` only caps the value at `LO_FREQUENCY_MAX_MHZ`, since the zero floor is already enforced. I'm dropping SubnetMask and Gateway rather than loosening them. Those rows become plain Address, and the address rules include goes away here. Whether anything else still uses `isSubnetMask` or `isGatewayAddress` needs a look.

Edge cases. The range test runs only after the text has parsed as finite and non-negative, so a value it refuses leaves `stored` untouched. The Gold code maximum has six digits, so any check that assumed at most five digits for integers has to widen. For the rows, CommandPort and RF become required. `given` and `elementText` should stop folding an empty string into "absent", so an empty required value is caught as a bad value rather than silently skipped.

The fuzz harness should check every integer kind against both its low and high bound. It should also check each number kind against its range, with stored text always equal to the input. The reader's refused-file table loses its mask-with-holes and reserved-gateway cases; malformed mask and gateway texts, such as a trailing character or five parts, should still be refused. I'd add cases for command port 0, RF outside its range, a fractional or oversized Gold code, and an LO frequency above the maximum.